Every simulator test that needs a slightly different device writes the same four or five lines: declare a VyrSimDevice, fill it from the current device, change one or two fields, then hand it to vyr_test::SimulatedDevice. Some files also carry their own helper for this. The boilerplate hides what each test actually changes. Tests should state only the fields they override, in one place.

Right now each test reads the current device with vyr_sim_get_device, edits a copy and passes it to SimulatedDevice. SimulatedDevice already saves the current device on construction, installs the given one and restores the saved one on destruction. In this file DeviceScope has a static make() for that copy-and-edit step, and the LSTM test that fails the opt-in query does it by hand. Other test files have the same pattern, and one has a device_with_optin helper. The "start from the current device" step is the same every time, so it belongs inside SimulatedDevice.

I'll give SimulatedDevice a second constructor that takes a callable. It copies the saved device, lets the callable change that copy, and installs the result. The constructor is constrained so it is chosen only when the argument can be called with a VyrSimDevice&; a plain VyrSimDevice then still goes to the existing constructor. That header needs <utility> for std::declval. DeviceScope then builds its member directly from a lambda that sets multiprocessors and smem_optin, and make() goes away. The lambdas capture by reference, which is fine because they run inside the constructor. Existing tests should keep passing unchanged, and restoring the device when the scope ends should still work.